When the app quits while a transcription or the Whisper warm-up is still running, there is no way to stop that work. Requests to the whisper-server keep going, and if the server has died, a new one can even be started just to answer a call nobody is waiting for any more. Quitting already stops a model load under way. Transcriptions and the warm-up should stop the same way: they should end promptly with a cancellation error, and after quit begins no new transcription, no new pipeline request and no new server should start.

Right now `WhisperTranscriber::transcribe` runs a chain of pipeline calls. It loads the pipeline if needed, waits for the warm-up, asks `resolveLanguage` to detect the language, and then runs one or two `decode` passes: first with the term prompt, and again with base options if the first pass returns empty text. `runWarmup` sends a noise buffer through `pipe->transcribe` with no options. None of these calls can be interrupted. `stopLoadingForQuit` handles the load through its own `CancelToken`, but once a pipeline exists, every request to it runs to completion. On the server side, `inference` calls `ensureRunning` first, so a call issued during quit could restart a dead whisper-server.

The root cause is that the pipeline interface has no way to carry cancellation. So the interface needs a `CancelToken` on both `detectLanguage` and `transcribe`. The server pipeline will pass it to `ensureRunning` and to the HTTP request, and turn a cancelled transport into `CancelledError`. That part lives in other files. The test fakes that implement the interface also need the extra parameter. On my side, the transcriber needs one token that every call to the pipeline carries. I'll keep it as a member, `m_calls`, and have a new `stopTranscribingForQuit` cancel it and set `m_quitting`. An `isStoppedForQuit` accessor lets callers check.

One option would be a fresh token per `transcribe` call, kept in a list. I don't think that's worth it. Quit is the only reason to cancel, and it is all-or-nothing, so a single shared token is enough. Each call copies the token at entry, which presumably shares its state. Once it is cancelled, every copy sees it, including the copy captured by the warm-up lambda passed to `SharedTask::start`. The warm-up copies `m_calls` the same way, so a quit during warm-up cuts its noise request short. The catch-all there swallows the resulting `CancelledError`. That is fine, because its result never mattered.

There are several edge cases. A `transcribe` that begins after quit should not even try to load, so I check `isCancelled()` up front and throw `CancelledError`. `resolveLanguage` currently swallows every exception from detection and falls back to undetected-language handling, which then decodes anyway. That would turn a cancelled detection into a full decode, so after the catch I re-check the token and throw if it is cancelled. `decode` needs no check of its own. A cancelled `pipe->transcribe` throws and the error propagates, so the second, recovery decode is never reached. The same holds for a cancellation that arrives between the first and second decode: the second call carries the cancelled token, and the server pipeline refuses it without starting a server.

`transcribe` still reads `loadIfNeeded` and `waitUntilWarm` as before. If the load itself is stopped at quit, its own path handles that. If the cancelled warm-up ends, `waitUntilWarm` returns and the next pipeline call with the cancelled token fails right away. That is the behaviour I want, though how `waitUntilWarm` reacts to the warm-up ending early still needs a look.

Tests should pin down a few things. Calling `transcribe` after `stopTranscribingForQuit` throws `CancelledError` without calling detect or transcribe on the fake pipeline. A detection that fails because the token is cancelled leads to no decode call at all, while a detection that simply fails still leads to a decode. The token handed to the pipeline reports cancelled after quit. On the server pipeline, a cancelled call does not relaunch a dead server, and it does not mark a live one as not ready.